Clip information files are rewritten more often than they need to be. Once a clip is loaded, any correction marks it for writing, even when a later step puts the value back and the clip ends up identical to the file on disk. Clips should be held as the bytes of their files. A clip should be written only while it differs from what was read. Changes made through any handle to a clip must last after that handle goes away. The 3D pair repair has to work on clips held this way, including its scratch presentation durations.

Right now the pair repair treats the clip store as a plain range of BlkClipInformationFile. ResetReferences and PairClips loop over it with range-for, and FindClip hands back a raw pointer. PairSequences works out each STC sequence's presentation duration from PresentationEndTime minus PresentationStartTime. It stores that duration in a PresentationTime field on the sequence entry itself. When the left and right durations differ by at least kDurationTolerance, it clamps both to the shorter one.

The store is moving to a model that keeps each clip as its file bytes and decides whether to write by comparing against the bytes it read. It offers Size, ValuesAt for read-only values, Open for a handle, ForEach, and a FindClip that returns a ClipStore::Clip handle. A per-sequence PresentationTime is not part of the file format. It is a value kept beside the file, so placing it inside the sequence array probably does not survive a byte-backed store. It belongs on the clip as its own kept value. BlkClipInformationFile gains a PresentationTimes vector for this, and the clip tests copy it alongside ClipName.

PairSequences resizes left.PresentationTimes and right.PresentationTimes to the shared count, which is the minimum of the two NumberOfSTCSequences. It fills them from the sequence start and end times and applies the same tolerance clamp as before. Iterating over a pair of time pointer and sequence pointer keeps the left/right symmetry without duplicating the subtraction. ResetReferences becomes a ForEach that zeroes Refered. PairClips becomes a ForEach lambda capturing this; the early continue turns into return. Where FindClip is called, the pointer declarations become plain auto, because the result is now a handle. The null comparisons against nullptr and NULL stay as they are. Holding the left handle across PairClip should be fine, since it comes from a different store than the one being iterated, but that is worth a look. I use ForEach rather than index loops with Open here, because every clip is touched and mutated. Read-only scans elsewhere use ValuesAt instead.

Two edge cases need care. The resize can truncate if a clip already carried more entries, and it is sized to the paired count, not each side's own count. That matches the clamp of NumberOfSTCSequences made just above. Whoever later reads PresentationTimes, such as LinkPlayItem in the playlist restore, has to read from the vector instead of the sequence field. That code is changing too, and I should confirm it indexes within the resized size.

Tests should pin down three things. After pairing, two clips whose durations differ by less than kDurationTolerance keep their own times, and larger gaps give both the shorter time. PresentationTimes has exactly the paired count of entries. ResetReferences leaves Refered at zero when read back through ValuesAt. The store-level test already covers handles sharing one model and a reverted correction not needing a write.